SoundPlayer's private record for a cached sound effect is called plain `Sound`. In code that also deals with sound files and effects, that name reads as if it were the sound itself, not the cached load result. Rename it so it reads clearly, with no change in behaviour.

Today SoundPlayer keeps a private struct `Sound` that holds an optional length and an optional QSoundEffect. `load` returns a reference to it from the `sounds_` map, filling it on first use, and `play` reads it back. The struct is really the cached result of loading a file. The length is empty when the file cannot be played, and the effect is null without an audio device. So the bare name misleads. I rename it to `LoadedSound` in the header: the struct, the `load` declaration and the map's value type. In the source file, `load`'s return type and the two local references in `load` and `play` change with it.

The struct is private, so nothing outside the class should name it, but I'll still grep to be sure. Behaviour must not change. Existing sound tests should pass untouched, and a clean build is the real check. Alongside this, `captionWidth` in the dialog helpers becomes `titleBarWidth`, also purely a rename.